When the daemon registers its agent, BlueZ makes every adapter pairable, but the daemon only follows and controls one selected adapter. Any other adapter is left pairable with nobody deciding its window. Adapters other than the selected one should be kept shut, including ones that appear later. Requests from devices on them should be recognisable as not belonging to the selected adapter.

Today select_adapter sends the managed-objects call, remembers the owner and returns whatever find_adapter_in_reply picks. Every other adapter in that reply is dropped, and note_bluez_away only forgets the selected one. Since registering the agent makes BlueZ mark all adapters pairable, the unselected ones stay open. I want the same reply to also record the other adapters, which probably goes through a new pairing-window module. Reading it once avoids a second round trip and keeps both views consistent. I still return the selection result unchanged. When BlueZ goes away, that list has to be forgotten along with the adapter. In the other file, register_agent shuts the others right after a successful registration, and adapter_added and adapter_removed keep the list current.

I also need to tell whether a device path belongs to the selected adapter. I add on_selected_adapter, a prefix match that requires a '/' right after the adapter path, so a selected hci1 does not claim a device under hci10. It returns false for the adapter's own path, for a null path and when no adapter is selected. Tests should pin down those cases, and also check that the list of other adapters is empty after BlueZ leaves.